Embedded CFF fonts that carry small caps, old-style figures or ligatures next to the plain letters are drawn wrong. When a subset holds both "e.sc" and "e", or "a" and "a.sc", both glyph names want the same character, and a page that names one of them through a Differences entry draws the other glyph. Every glyph name in such a font should reach its own glyph in the installed font. When the font is replaced by a substitute face, though, a name should still come out as its own ordinary characters.

When TEmbeddedCFFFont::Rebuild builds the cmap, it asks px::GlyphNameToUnicode for each glyph name's code points. A glyph gets a private code point, handed out from nextPrivate and recorded in privateMap_, only when that list is empty. A glyph with exactly one code point is put straight into the cmap with cmap.emplace. Because emplace does not overwrite, the first glyph to claim a code point keeps it. A later glyph whose name resolves to the same character, as "a.sc" presumably does to U+0061, gets no entry and no private code point. A Differences entry naming it then looks up U+0061 and draws whatever glyph got there first. Glyphs whose names resolve to more than one code point, such as ligatures, end up with no cmap entry at all.

The fix is to make the private path cover any name that does not yield exactly one code point, or whose single code point the cmap already holds. After that, every glyph that passes the check gets exactly one cps entry, so the insertion no longer needs its size test. I'm keeping first-come ordering rather than preferring names without suffixes. It is deterministic and matches program order, so in the test subset "e.sc" comes first and keeps U+0065 while "e" moves to a private code point. The existing limit at 0xF8FF still applies: once private code points run out, later glyphs are skipped.

GlyphNameToUnicode currently returns the private code point whenever privateMap_ has the name. That is only meaningful while the embedded program is installed. A substitute face has nothing at those code points, and far more names will now land in privateMap_, so the lookup has to be gated on IsInstalled() and otherwise fall back to the name's own characters.

The test should produce a real small-caps subset, probably with a fixture script, and load it. For each glyph name it should check that exactly one code point comes back. The first holder of a character should keep it, the later one should get a code point in the private range, and four distinct private values should be handed out. Loading FontData into a QRawFont and mapping each code point back to its glyph index pins down that every name reaches its own glyph.